Loading a large animation set is slower than it needs to be. Both the set parser and the animation text parser carry their own copy of the same whitespace tokenizer, which checks the end of the text on every byte. The entry list and the character's animation and name tables also grow one entry at a time while a set loads. I want sets, up to the full entry limit, to parse and load with less overhead and one shared tokenizer. What a set yields must not change: the same tokens, the same truncation of long tokens, and the same problem messages.

Today `CSetReader` keeps a `string_view` and a position. It skips `IsBlank` bytes, then scans non-blank bytes, testing the position against the size on every step, and truncates each token to `kMaxAnimationSetToken`. The animation text parser's `CTokenReader` holds a copy of the same loop and its own `IsBlank`. I will move both onto one shared reader. That reader copies the text and appends two stop bytes, a blank then a non-blank, so the inner loops need no bound check. It tests `IsAsciiSpace`, which should match the old blank set: space, tab, newline, carriage return, vertical tab and form feed. A test comparing it against C-locale `isspace` will pin that down. `CSetReader::Next` then just truncates the view it gets back, and it reports success when that view is non-empty, which is the same as the old `m_pos > start`.

For the entries vector, reserving `count` directly is tempting, but `count` comes from the file. It can be negative, or far larger than the text could ever hold. So I bound it twice: by `kMaxAnimationSetEntries`, and by `text.size() / 3 + 1`, because every entry needs at least two tokens and a blank between them. I then clamp `count` into the range from 0 to that bound. A header that lies can then never cause a big allocation, and the existing "only the first N of M" problem text is left as it is. In `LoadSet` I reserve `m_animations` and `m_animationNames` by the number of entries. This pairs with making the names table a hashed map with transparent `string_view` lookup, where reserving avoids rehashing as names are added.

The tests should show that the shared reader returns every token and then an empty view, and keeps returning empty after that. They should cover text that is empty or all blanks, where the stop bytes must never leak out as a token. A zero byte counts as part of a token, not as a blank. A load test with a file source that answers every path should show that a set at the full entry limit still loads, with each name mapped to its index.